Tests reach straight into Device's internals. They index the channels array, read machineNo, netInfo and connected as raw fields, write transport, and feed replies by filling reply and replyLen before calling decodeReply. Any change to how Device stores its state breaks every test, even when the behaviour under test stays the same. Device should offer a small set of accessors for channel records, machine number, connection state, network info, transport and serial port, plus a way to decode a given reply. The tests should then go through that interface, so Device's layout can change without touching them.

In the overload streaming tests, Device is driven through its members. start() reads d.channels[n].ranges to find the "±10V" range. The log-open callback assigns d.channels[n].logFolder. The quiet-wait loop sums d.channels[n].recordNo. Each test also asserts on s.d.machineNo directly. The other suites are just as coupled: the decoder tests copy bytes into d.reply, set replyLen and call decodeReply, and the handshake and link-loss tests touch transport, connected and serialPort as fields. Device's storage is effectively public API, and that is the problem.

I'm moving those tests onto a narrow accessor surface on Device. That means a channel(n) returning a mutable reference to the ChannelRecord, machineNumber(), isConnected(), netInfo(), transport() with setTransport(), and serialPort(). It also means a decode(bytes, replyLen) that takes over the fill/copy/decode sequence. I'm deliberately not adding a friend test fixture. That would keep the coupling and only hide it.

channel(n) has to return a non-const reference, because tests assign logFolder and ranges through it, and the link-loss test binds a const ChannelRecord& to it. Index bounds stay with the caller, as they were with the array. decode needs the same semantics the old test helper got by hand. The old helper copied at most 163 bytes into a zeroed buffer and set the length to the byte count unless an explicit replyLen was given. The cut-short netInfo case depends on missing bytes reading as 0 and nothing past the reply being read, so that behaviour must be preserved exactly.

In this file the edits are mechanical: channels[n] becomes channel(n), and machineNo becomes machineNumber(). The assertions and the streaming logic stay as they are. The existing expectations on machine number, dropped-block counts and record numbering are what pin the accessors down. Any production callers of the old fields probably need the same treatment, and that still needs a look.